The stretch-mode test in the render engine suite repeats the same render boilerplate four times. Each case builds a one-clip timeline from the numbered 25 fps fixture for its first second at 30 fps, asserts that the render succeeded, and then pulls one grey frame. Only the output name, frame size, stretch mode and frame index differ between cases, so the real differences are buried. I want the test reshaped so each case reads as "place the clip this way, inspect frame n". Coverage and the pixel assertions should stay exactly as they are, and adding further stretch-mode cases should be easy.

RestrictionSizeAndRateAndStretchModes has four blocks that are nearly the same. Each one names an output with Out, calls RenderToFile on OneClipTimeline(Fixture("numbered_25fps.mp4"), 0, UNITS, w, h, 30.0, mode, false), wraps the result in ASSERT_EQ against S_OK, and then calls GreyFrame on that file at some index. The cases are boxed, filled, cropped and middle. They vary only in file name, width and height (640x360, or 160x120 for the crop case), the RESIZEF_ mode, and the frame index, which is 0 everywhere except 5 for middle. Everything else is copied text.

I'll fold this into a local lambda, placed(name, w, h, mode, n), which renders and returns GreyFrame(file, n). I'm choosing a lambda over a fixture member or a free helper because the parameters it fixes (the fixture clip, one second, 30 fps, the trailing false) only make sense inside this test. Keeping it local also keeps that meaning beside the comment that describes it. It captures this because Out, RenderToFile and GreyFrame are probably fixture members.

The catch is the render check. ASSERT_EQ returns from the enclosing function on failure. Inside a lambda that returns a vector, it won't compile, and even if it did it would only leave the lambda. So inside the lambda I'll downgrade it to EXPECT_EQ. A failed render still gets reported, and the lambda goes on to read frames from whatever exists on disk. What actually stops the test is the ASSERT_EQ on grey.size() that every case already has: 640u*360u, or 160u*120u for middle. A missing or broken file should produce a vector of the wrong size, so those assertions end the test before any pixel gets indexed. That makes the size check load-bearing, so it has to follow each call. For the boxed case it moves up to sit directly after the call.

The boxed case needs more than the grey vector. It also probes the file with Probe for width,height, r_frame_rate and nb_read_frames. The lambda returns only the grey data, so I'll keep the boxed path as a local string, and Out("boxed.mkv") has to give the same path the lambda wrote to. That looks true, since the old code already reused the same string for both rendering and probing. This path stays deterministic, so the probes run after the render as before. The other three cases don't need a named path any more.

Frame n refers to the output frame index, just as the old GreyFrame calls did. That keeps the middle case pointed at output frame 5, which is source frame 4. The existing comment about bar 2 depends on that mapping. The 30 fps and one-second length stay the same, so the probe still expects 30 frames at 30/1.

There's no new behaviour to test here. The refactored test should pass with exactly the same pixel thresholds at the same offsets: the letterbox borders under 30, grey over 170, crop rows 10 and 350, and the edge columns in the middle case. If any of those values moved, it would mean I changed a call argument, since only call sites are changing and the assertions are untouched.